When a query touches a protected column, the refusal says only that the column "holds secrets and cannot be read". It does not say that the SQL text's permissions caused the denial. The message should lead with that cause and still name the column and table, so users know why their query was rejected.

Today the authorizer callback `authorize` finds the table in `conn->secretColumns` with a lower-cased lookup, then matches the column case-insensitively. On a match it stores a refusal in `conn->refusal` and returns `SQLITE_DENY`. The text it stores reads as a fact about the column. It does not tell the user that a permission check stopped the query, so the message could be mistaken for a schema or data problem. I'm rewording the message to start with "Access denied by the SQL text's permissions:" and to keep the column and table in it, still filled by `.arg(column, table)`. The deny logic itself does not change.

The test `ProtectedColumnsStayClosedAndTheOthersAreRead` holds its own copy of the message in `closed`. It must match the new wording exactly, or every denied case fails. I'll reflow that string literal to fit the line width. The allowed cases, such as selecting Invoice and Amount, are unaffected. Other tests or documents that quote the old text probably need a search too.